Local moves in a sync pass can act on the wrong item. Earlier in the same pass, an item's row may leave its recorded source path, for example when a folder the service created at that path takes the row over. A later move planned from that source then finds a different item there. Moving it would displace that other item. When the move is part of a journal batch, the batch stops on the missing row, and this repeats on every pass. Such a move should wait for a later pass, be counted and named, and hold up nothing else.

Right now `apply_local_moves` takes the planned bucket as it is. When `has_chain` finds a chain it hands the bucket to `run_batch`; otherwise the moves go one at a time. None of it checks whether each item's row still sits at `from_rel` when the moves start. The plan was made before the pass, and earlier steps can shift rows. For example, a folder the service made at a path can take over the row that used to be there. The item at that path is then no longer the one the move names. Moving it would carry away another item, and in a batch the missing row ends the batch the same way on every pass.

I'll filter the bucket first. For each action I look up `store::entry_by_id` for its `remote_id`. I keep the action only if a row exists and its `rel_path` equals `from_rel`. A missing row also counts as not at source. Each dropped action goes into `deferred_ids`, adds one to `report.errors` and `report.waiting`, and advances `progress.done`, so the count still adds up. A store lookup error ends the whole call, which matches how the rest of this code treats store failures.

I filter per action, before `has_chain` is evaluated, and do not reject the whole batch. That way one displaced item doesn't stall unrelated moves, and the chain check sees only moves that can actually run. The header comment for this function should gain a sentence about the new postponement. The mkdir side is changing separately so that a folder's stale row doesn't block its parent.

A test should cover this case: an item is displaced, and a second move chained with it still completes. The displaced item's id should be in `deferred_ids`, with `errors` and `waiting` each raised by one and nothing moved into its place.